A printed leaf's record can still be stored twice. The face only keeps a hold on a record after its commit goes unanswered, so a record that reached the database without that hold gets stored again when the user records the leaf again. Every record of one leaf should carry one key, so the leaf is stored only once.

Today FaceSnapshot carries an optional Db::UnsureWrite named unsureRecord. recordPrinted passes it to NumberedCheque::add only when it is set, then overwrites it with r.unsure. So a hold exists only after a cut-off commit. The first record of a leaf sends no key, and a later record cannot recognise that an earlier one was already stored. I'll replace the optional with a plain Db::UnsureWrite recordHold that lives for the whole leaf and is always passed by pointer. The data layer then owns setting and clearing it, the same way PreparedCheque::save will take &h. The alternative is to keep copying r.unsure back into the face, but that keeps the gap for the first record.

logUnrecorded has to test recordHold.pending() instead of checking whether the optional is set and then pending. The header comment should say that a record the database already holds is refused as stored before. A test should assert face.recordHold.pending() after an unanswered commit. It should also check that a second record of the same leaf, after one is stored, is refused rather than stored again. The unsure-write path table probably needs an entry for the printed leaf.